Several kdura test files each define their own helper that turns a request code and payload into kdura's command-line words. The copies have drifted: only one checks that building the arguments succeeded, and only some accept centring and position. I want one shared definition every test uses, so requests are built and checked the same way everywhere.

Right now this start-up test file has its own request_words. It fills a request_payload with data, centre, x and y, runs command_request::build_argument_list, puts "kdura" in front, and does EXPECT_TRUE on the ok flag. Other test files carry narrower copies. All four of them take only code and data and ignore ok. One header takes data with no default. The screens test calls its copy plain words. When build_argument_list fails in those files, the tests keep going with half-built arguments and nothing reports it. The cause is plain copy-and-paste drift.

I'll make this file's version, the fullest one, the only definition. It goes inline in the peer header that the tests already use to get into start-up, and that header needs cstdint, gtest and sysint/request.h. The data parameter gets a default so calls like request_words(0) still compile. Then I drop the local copies, include the peer header where a copy is removed, and rename the screens test's calls. Inline keeps several translation units from clashing, but the old file-local definitions must really be gone or the calls become ambiguous. After this, a failing build of the arguments fails the test in every file.